Nothing today proves that saving a replay survives the process being killed partway through. A kill at the wrong moment might leave a half-written replay or stray temporary files, or might break the next save. Tests need to stop a save at every step of the whole-document write and check the outcome. That outcome is either no replay or a complete, byte-identical one, and the next save after a restart still works.

writeDocumentWhole writes into name + ".tmp". It checks the write, fflush, ferror, fsync and fclose, and renames over the real name only if all of them succeeded. Then it syncs the folder so the rename itself lasts. On failure it removes the temporary file. DocumentWriteFaults can already make the write or the fsync fail, but a failed call is not the same as a process dying between two calls. With a kill, the .tmp file is left behind and no cleanup runs. I want a test hook that runs before each step, so a forked child can _exit at step N. The parent then checks what is on disk and saves again. That is more useful than adding more failure booleans.

I'm adding a function pointer, beforeStep, wrapped in a static step() helper that does nothing when the pointer is null. It runs before the open, write, flush, sync and close, and before the folder sync. It runs before the rename only when ok is true, because a failed save does not try to rename and the step count should match what really happens. The header comment should list the steps. The test counts steps across the preferences write and the replay write, raising stopAt until the child no longer stops. It should check that replay_local_1.txt is either missing or byte-identical. It should also check that the next save succeeds and leaves no temporary file.